Velocity-along-a-heading and powered-up checks are written several times over in the battle code, and the copies disagree: some powered-up checks bound the player index, others read the array unchecked. I want one shared definition of each so all callers behave alike.

This header declares AlongHeading, which sets vx and vy from caster.heading masked to 255, and PoweredUp. At least four other files each define their own PoweredUp. One bounds p to 0–3, another tests powerUp[p] >= 1, and the rest read S().powerUp[p] > 0 with no bounds at all. Familiars also have SetVelocity and PushAlong, which do the same thing as AlongHeading. I want a single velocity setter next to VelocityX and VelocityY, taking an explicit heading. I also want a single PoweredUp in the access layer, bounded with PoolSlot and returning false for any index outside 0–3.

Both declarations then come out of this header. The spell-card callers switch to passing caster.heading explicitly. AlongHeading masked the heading with & 255, so I still need to check that CosOf and NegSinOf are fine with whatever raw heading values reach them. A test should show that PoweredUp(4) and PoweredUp(-1) return false, and that the velocities come out as before for headings in range.